On Linux, bytes from USB serial adapters reach the program late. An FTDI adapter, for example, holds received data until its latency timer runs out, which takes 16 ms by default, or 1 ms when the driver's low-latency flag is set. Request–response protocols that send one small block at a time feel slow as a result. The port should run in low-latency mode while it is open wherever the driver allows it. Any flag set by our open should be put back on close. When the driver refuses, or the user has already set the flag, nothing should change, and the port should keep working the same way in every case.

At present the POSIX platform's open gets exclusive access, puts the line into raw mode and starts the writer thread. It never touches the driver's serial flags (the TIOCGSERIAL/TIOCSSERIAL record). Close wakes pending calls, flushes within its budget and releases the device. So ASYNC_LOW_LATENCY stays at the driver's default, and on FTDI that means every read waits for the adapter's timer.

I plan to make open read the flags and, if ASYNC_LOW_LATENCY is not already set, write them back with it added. Close then clears it again, but only when this open was the one that set it. If the user set the flag beforehand, I leave it alone both ways, because clearing it on close would undo their choice. The set has to send back the whole record as the driver returned it with only flags changed, since an unprivileged user may change only flags. A pseudo-terminal answers ENOTTY to the get. Some drivers refuse the set with EINVAL or a permission error. In all of these cases the open should go ahead silently and the port should behave as it did before. Opening with the flag is an improvement to behaviour, not a condition for opening.

Real drivers are not available in tests, and a pseudo-terminal rejects the ioctl anyway. So I am putting the ioctls behind a small TtySerialFlags interface, with a process-wide driver implementation as the default. The platform gets setSerialFlags so a test can inject a fake, and passing null restores the real driver. I prefer this to mocking ioctl itself, because the pty still carries real data and the test can show the port works end to end. The platform header, the fake_platform test support (FakeTtySerialFlags with refuse, changes and flags) and both constructors need updating.

The test should cover four cases: the driver accepts the flag, the user already set it, the get fails with ENOTTY, and the set fails with EINVAL. In each case it opens the port through a COM link to a pty and checks exactly which flag writes the open made. It then sets an unusual baud rate with two stop bits, writes a byte and confirms the byte arrives. After close it checks the complete list of writes and that the flags equal their starting value. A driver-owned flag such as ASYNC_SKIP_TEST should survive every case that starts with it, which proves only the low-latency bit is touched.